The fuzz suite covers pasted text but not the step that usually follows it: grouping the pasted rows by a column. Hostile keys such as empty cells, repeated keys, ragged lines or thousands of distinct keys should never crash the grid, hang it, or leave it corrupted. A full round of grouping, sub-grouping, collapsing, expanding, dropping a node level and ungrouping should return the grid to its original row and column counts with no nodes left behind.

Today the fuzz file checks that pasted text fills the grid or is refused within MaxGrownCells, and then it stops. Nothing sends arbitrary keys through GroupByColumn, SubGroup, ContractAll, ExpandAll, RemoveNodeLevel and UnGroup. RemoveNodeLevel removes a header row with RemoveChildRow inside a loop over every row, so when there are as many keys as rows the cost is probably quadratic. Its bookkeeping of the node ranges (CellIndex, CellErrFrom) is also the part most likely to break on odd inputs.

I'll add a test next to the pasted-text fuzz, seeded with a tab-separated sample that has a header line and repeated keys, and a second sample with an empty last line. It pastes into a grid that starts small and has editing on. It records RowCount and ColCount after the paste and picks the summary setting from the parity of the text length, so both summary paths get exercised. Then it runs the whole grouping cycle. At the end it checks that the counts match the recorded ones and that HasNodes is false. This pins down the invariant that this sequence of operations fully undoes itself.

This test goes with the change to RemoveNodeLevel. That change gathers the header rows in a single pass, shrinks each surrounding node by the number of headers inside its range, moves the headers to the end with MoveRowsOnce, and removes them all at once. A scaling case elsewhere checks that this is linear. The file's header comment also needs to mention the grouping of pasted rows.